Each benchmark program sets up its own offscreen OpenGL environment by copying the same block of Qt code. That block requests a compatibility 2.1 profile with a 24-bit depth buffer, creates a surface, context and depth framebuffer, and prints "no GL context" when context creation fails. The copies should be replaced by one shared setup, so a fix or format change applies to every benchmark at once.

Today main in this benchmark builds a QSurfaceFormat with the compatibility profile, version 2.1 and a 24-bit depth buffer. It creates a QOffscreenSurface and a QOpenGLContext and makes the context current. On failure it prints "no GL context" and returns 1. It then binds a kSize by kSize QOpenGLFramebufferObject with depth, and after DragBench and OverlayBench it releases the framebuffer and calls doneCurrent by hand. The other benchmarks contain the same block almost word for word. I'm moving it into a small RAII helper, TBenchGL, in a shared offscreen_gl.h. Its constructor takes the size, Ok() reports whether setup worked, and its destructor does the release and doneCurrent cleanup. That also lets me drop the four Qt includes here.

A free setup function would still leave the teardown at every call site, so I'm using an object. One edge case is destruction order. The helper is declared after QGuiApplication, so it is destroyed first, which is what the context needs. The helper probably keeps printing the same message before main returns 1. To check this, each benchmark should still render into a depth-enabled framebuffer of the requested size, and should exit with status 1 when no context can be made.